The start-up registration no longer matches the order the program really uses. When the class-template data unit loads, it registers its window and that window's helper classes first, and only then its hex number field. Today the registration-order test expects the number field to come first, at 182, and every later class ID sits too low. The expected IDs and the total count need to follow the real start-up order. Saved view resources and streamed objects refer to classes by these IDs, so a wrong expectation hides real drift.

The kRegistrationOrder table pins each class name to the ID the start-up hands out. ClassIDsAreTheOnesTheStartUpGives checks every entry through ClassIDOf, then checks the total from CClassRegistration_AC::GetRegisteredClassesSize. Right now the class-template data unit is represented only by THexNumText at 182, followed by TJustGridView at 183 and the view-resource classes up to TAttributesWindow at 220. The total is expected to be 222, plus one if TFindTextListView has an ID above 222, because the find results' list registers only when a find first runs.

The cause is that the unit registers its window, TCLSSWnd, first at 182, then ten helper classes, and only then THexNumText. That puts the number field at 193 and moves every later entry up by eleven. I only list TCLSSWnd and not the ten helpers, because the table records anchor points rather than every ID, as the existing gaps between entries already show. I also move the comment about the class-template data unit onto the window, since the unit now starts there. Listing all ten helpers would tie the test to internals that have nothing to do with the ordering problem.

The total is the tricky part. Every listed ID after the window goes up by eleven, but the expected total goes from 222 to 232, which is only ten. Before, two IDs followed TAttributesWindow at 220. Now only one follows it at 231. So one registration that came after the attributes window probably happens earlier now, or no longer happens at start-up. I need to check which class that is before I trust 232. The find threshold has to move with the total to 232. Otherwise a TFindTextListView that registered during start-up could be counted wrongly as a late registration.

The test should fix three things: the window's ID, THexNumText's ID right after the helpers, and the eleven-step shift through TAttributesWindow at 231. It should also keep the total at 232 plus one only when the find list registered after start-up. The signature-rebinding test below probably does not depend on these numbers, but I will check whether anything else in this file hard-codes IDs in the 182–222 range.